The command-line converter only converts when the output unit comes through -t/--to, or through a separate field in a batch line. The way people actually type a conversion, "5 ft to m" or "98.6 °F to °C", ends in "nothing to do". For Temperature and Numbers, where the quantity is a bare number, "98.6 °F" or "255 decimal" also cannot carry its input unit. The converter should accept "QUANTITY to UNIT", both as a single argument and split over several arguments, and also inside batch lines. In Temperature and Numbers it should accept the input unit written after the number. If the output unit is given both ways, that is an error. A "to" whose right side names no unit must still fail as before.

At present the parser joins the quantity words. In Convert mode, without -t/--to, --all, --batch, --list or --export-palm, it fails with "nothing to do: give -t/--to UNIT, ...". The runner then takes the category, quantity, input unit and output units exactly as given. So "5 ft to m" never reaches the runner. Even with -t, "98.6 °F" in Temperature gets no input unit, and "-c Temperature -t Celsius 98.6" reports "no unit selected".

The parser cannot tell whether " to " introduces a unit, because it has no unit database. So I relax its check: it fails with the nothing-to-do message only when the joined quantity contains no " to ". I move that text into a shared constant so the runner's path can print the same words. In the runner, Run looks for the last " to " whose right side names a unit. It searches backwards, so a quantity with an earlier "to" still works. With a category, the unit must belong to that category; without one, some category must know the name. If such a split exists and an output unit was also given, I return a usage error that quotes the quantity and says to give the unit in one place, not both. Otherwise I trim the left and right parts and pass the right part as the single output unit. When no split names a unit ("5 ft to bogus", "3 ft to kg" in Length, "5 ft to"), the command line still has nothing to do. It should report that with the same nothing-to-do wording and exit status 2, just as the parser did before. I skip the split for --all. Reading the input unit off the end of the quantity is a separate step, done only where the category reads no units in its quantities; I expose SingleSelection for that.

Edge cases: "°F" against a bare "F", and the symbol F is also the farad. "-t F 1000 µF" must resolve to capacitance, not Fahrenheit. Negative numbers ("-40 degF to C") must not be read as options. A compound quantity such as "5 ft 11 in to cm" must keep working. In batch, each line runs through the same Run. A line with an output unit field and an inline "to" yields the both-ways message. "\t5 ft to\t\t" has neither a category nor a unit, so it reports that a batch line without a category needs a unit. Batch then continues and finishes with status 2.

The test pins exact stdout, stderr and exit status for the one-argument and split-argument forms, °F/°C/K, hex/decimal, the farad case, the duplicated output unit, the unit-less "to" cases, and the old "-t m 5 ft" and "no unit selected" behaviour. It also runs one batch covering the mixed lines.